The result screen shown after a match is hard to use without sight or a mouse. A screen reader hears the three figures (score, technique points, overall) only as bare numbers. It cannot tell which is which, because the headings above them are pictures. The window itself is not presented as a screen. Keyboard focus does not start anywhere useful, and Tab stops in the rank list on its way to the two buttons. A keyboard player should land on the rematch button, Tab between rematch and quit, and hear what each number means. Escape must never quit the game by accident.

Right now the result window builds three headings with makeHeading, which places a picture, and three value labels with makeValueLabel. Each value label is a QLabel showing a number, with an object name and geometry but nothing for the accessibility bus beyond its text. So a screen reader reads "0" or the final figure with no context. The heading images give it no words either. The rank list text1_ has an accessible name, "ランク一覧", but keeps its default focus behaviour, so it probably takes Tab focus. Nothing sets initial focus on either button.

For the labels I want the number itself to stay the thing the bus reads, because that is the live content. The meaning belongs in the accessible description, which matches how the battle screen's state labels are being treated: text as the name, role in the description. I could hard-code a Japanese string per label. But the headings already have picture names, and Pictures::accessibleName presumably maps a picture key to readable text. So I pass the heading's picture key into makeValueLabel and describe the label with that. That keeps one source of truth for each heading's words. It means the three call sites repeat the heading keys they already pass to makeHeading, which is acceptable and easy to check by eye.

For the window, I call exposeAsScreen(this), which I expect comes from common/accessibility.h, so the result window announces itself as a screen like the other windows do. I still need to confirm that helper's exact role and naming, and that it is safe to call before the widgets exist. For focus, I set text1_ to Qt::ClickFocus so Tab skips it but a mouse click can still select text as before. Then I give btnLabel_[0] focus at the end of buildWidgets with Qt::OtherFocusReason, so rematch is where a keyboard player begins. Setting focus before the window is shown should still make it the focus widget once shown, but that is worth checking. I deliberately do not bind Escape here. Both buttons end something, and quitting on a stray key would be worse than making the player choose. The technique record screen closes on Escape, but there closing loses nothing.

Edge cases: the LabelButton must accept focus and respond to Space/Enter. The battle screen tests suggest it does, but I should confirm this window's buttons get the same behaviour. Tab order between the two buttons follows creation order, which is rematch then quit.

A test should check several things. The window's accessible role and name are right. Each value label reads its number and describes itself with its heading's accessible name. On opening, focus is on rematch, and Tab moves between the two buttons without entering the rank list. Escape leaves the window open and emits nothing.